The map-screen test fixture, which draws a default map on Wine's Direct3D at 320×240 and reads it back, has no way to make ground decals and overlays stand out. The default ground is white, so a white decal vanishes into it, and so does anything that only darkens faintly. Tests of what gets drawn on the ground need a backdrop in a single known colour under those layers. It has to read back in exactly that colour whatever the map's haze is, so pixel checks can tell the ground layers apart from what lies under them.

The fixture today opens the device, sets up the map and a perspective projection, and tears down its props, map and thread slots. It has nothing to lay under the ground layers. The ground sits at a height of -100, and z grows downward. Overlays lie half a unit above it, so anything I put between them has to sit closer than that. I'll give the ground's height a named constant and place the sheet a quarter unit above it, at -100.25. That keeps the sheet above the ground and below the overlays, and z-fighting with either surface is unlikely. The sheet spans the whole 6144-unit map, from -3072 to 3072 on both axes, so every pixel of ground that shows is covered.

I'll build it the same way other code builds solid quads: a solid texture, a one-stage material, and a quad model. The material flags are 0x80, so no face is culled and the quad's winding doesn't matter from the map camera, and 0x100, which turns fog off. Without fog, the haze can't shift the colour the test reads back. Fog colour is being fixed at the same time: it is now set after the render-state block is applied instead of before it, because the block resets it to black. Turning fog off on the sheet keeps the tests clear of that state altogether. The model's transform is taken under a pushed identity world matrix, so whatever the frame has left in the world stack can't move it.

The helper returns the model for frames to add to their own lists instead of drawing it itself, because each test decides what it composes. I'll store the texture, material and model in members and close them in TearDown before the map is cleared, then null them so a repeated fixture starts clean. If building fails, the helper flags it with EXPECT_TRUE and returns null rather than crashing. Tests that use it should check that ground pixels read as the sheet's colour and that decals show against it.